The results window decides what to show from a one-letter string kept in the race outcome ("R" after a race, "K" for records), so nonsense values such as an empty string or "X" are possible and have to be handled. Building the race-result view also quietly writes the player's place into shared state, so merely displaying results changes data. I want the caller to say plainly whether the window shows the race result or the records, with only those two choices. Building any view should leave state untouched, and the player's shared place should be derivable from the race outcome on its own.

Today chooseResultView takes a QString and compares it with "R" and "K". Anything else falls through to ResultViewKind::None, which is why the test table carries rows for "" and "X". The kind lives in s.outcome.Result_Kind, so every caller, including each test, sets a field on the race outcome just to tell the window which page to open. That field is not part of the outcome at all. It describes why the window is being opened. buildResultView also takes a mutable AppState, and the only reason is that Race_ResultView computes the shared rank while filling rows and stores it in s.outcome.My_Juni whenever a row's course equals s.player.Own_Course.

I plan to pass the reason for opening as a two-valued enum, ResultKind with RaceResult and Records. It goes through the frmResult constructor, buildResultView and chooseResultView. With only two values, the "K" branch becomes a plain else, and the unknown-string case is gone by construction rather than handled at runtime. I prefer an enum over keeping the string and validating it. The string invites typos, and nothing in the rules needs more than these two answers. Keeping Result_Kind on the outcome but typed would still leave the window's mode mixed into race data, so I move it out of state entirely.

For My_Juni, I could keep writing it and make only the view functions const. That would still leave a display path with a side effect. Instead, the rank logic moves next to the outcome in common/race_outcome.h. There, sharedPlaces(outcome) probably gives each finishing slot its tie-shared place, and My_Juni(outcome, ownCourse) gives the player's place. Race_ResultView then takes a const RaceOutcome and RaceParams and reads places from that helper. The other views narrow similarly: WB_ResultView takes the outcome and ReviewList, WB_SeisekiView the ReviewList, SeisekiView the PlayerData and mode, HighView the HighTable and mode. buildResultView can then take a const AppState. The header comment listing My_Juni among the window's rules should drop it. Any code that used to read s.outcome.My_Juni after opening the window probably now needs to call the helper, and that still needs a look across the project.

The edge cases to keep are ties and mode mismatches. Equal displayed times share the rank of the first of them, and the player can be the second of a tied pair and still get place 1, as the window test expects. Courses outside 1 to 4 are treated as unknown in the rows, and the helper should match that. A race result requested in either high-score mode yields None. I add HG next to HB in the table, since the old "" and "X" rows cannot be written any more. Records in Review give WB_Seiseki, in the high modes High, and in Study or Game Seiseki.

In this test file the kind column becomes ResultKind values, with short aliases R and K so the table stays readable. The failure message prints "race result" or "records" because the enum cannot be streamed directly. Every buildResultView call passes the kind explicitly, and the lines setting Result_Kind disappear. The shared-rank test calls Race_ResultView(s.outcome, s.params) and checks My_Juni(s.outcome, s.player.Own_Course) against the expected place. The file now includes the race-outcome header.

The tests should pin down the full kind-by-mode table, including RaceResult in both high modes giving None. They should also pin the rank column and the player's place for tied and untied times, and the unchanged captions, headings and counters of each view. In the window tests, the check that the high table leaves My_Juni at 0 goes away, since no view writes state any longer.